The item histogram puts too few bins across the range. It spreads 30 bins from the largest value to the smallest, so each bin is one twenty-ninth of the span, and the values nearest the minimum share the last bin with the step above them. The chart should instead have 30 equal bins, each a thirtieth of the span and running down from the largest value. It also needs one more bar of its own, standing at the smallest value, for the values nearest it. Bin positions then fall on the widths people expect, and the minimum gets its own bar.

ComputeBins currently takes kSteps = kHistBins - 1, so w = (s - l) / 29 with l the largest and s the smallest. Each value gets q = (v - l) / w + 0.5 and its index is capped at kHistBins - 1. Positions run l + j × w, and the last one is forced to s. The smallest value therefore shares bin 29 with everything within half a step of it, and the step itself is a twenty-ninth rather than a thirtieth.

I'll divide by kHistBins, so the width is (s - l) / 30. I'll also add a constant kHistBars = kHistBins + 1 and size bins_ and the Bins() accessor with it. Bars 0 to 29 stand at l + j × w, and bar 30 is set to s exactly. For rounding I'll add half a width before dividing instead of adding 0.5 after. Because w is negative, hf is negative too, and the two forms land on the same indices. With the half width inside the numerator, the float path and the double "wide" path mirror each other, one using hf and the other w / 2.0. The smallest value gives q = 30.5, so it lands in bar 30, and the cap at kHistBars - 1 only guards against rounding. NaN still fails q >= 0 and is skipped. A zero width still returns early, leaving every bar at 0. The header comment and the file's summary line need rewording for the extra bar.

Whatever draws or reads Bins() probably loops over 30 entries or uses kHistBins as a bound. That code needs a look so the new last bar gets drawn and nothing indexes past it.

In the tests, the old data put 12.5 as the minimum. I'll move the minimum to 12.0 so the width comes out at exactly -0.5 over 27 to 12. Then 12.3 falls in bar 29, since it is nearer 12.5. The values 12.0, 12.1 and 12.2 fall in bar 30. The test should assert 31 entries, the positions 27, 26.5, 12.5 and 12.0, and every count, with a total of 8. The extreme-values test should read the bottom value at index kHistBins. The no-spread test only needs a name that speaks of bars.